Saving the company details when the company table has no row reports success but keeps nothing, so the details vanish. Changing the management password when the password table is empty also "succeeds" without storing anything. After that, no entry is ever accepted again and the management screens are locked for good. The password is also written to the table as its own text. A save should always leave the details and the new password stored. The password should be kept as a salted hash rather than its text. Passwords already stored by older versions must still be accepted.

Today UpdateCompanyInfo builds a single update of TBLCOMPANYINFO and returns whatever RunStatement says. UpdatePassword does the same with one update of TBLPassWord, setting PSNAME to the entered text. An update that matches no row is not an error to the engine, so both report true on an empty table. The test even pins that: the row count stays 0. CheckPassword compares the entered text against the trimmed PSNAME directly.

For both saves I'll keep the update first, because an existing row must be changed in place, not duplicated. Then I'll look at ADOMain.Changes(). When it is zero, I'll issue an insert with the same values. I prefer this to delete-then-insert or a replace statement: there is probably no key on these one-row tables, and an update leaves the row intact when it exists.

For the password, I'll hash first with HashPassword from a new password_hash header. If the hash comes back empty, I return false before sending anything. CheckPassword will go through PasswordMatches on the trimmed stored value. That function presumably still accepts an older clear-text row, since the existing tests put '  admin\t' and '' in the table directly and expect them to match. That needs a look when I write it. A refused update still returns false without trying the insert. UpdateItem has the same blind spot, and I'll treat a zero-change update there as a failure too.

The tests should pin several things:
- The exact insert text for the company row, with quotes doubled.
- A row count of 1 after the first save, and still 1 after a second save.
- The password update sending a '$argon2id$' value with no trace of the entered text.
- Case still mattering.
- On an empty password table, a change inserting one row that CheckPassword then accepts.